Every time the click sounds load, the app also sets aside a zero-filled click ring of about 4 MB. The metronome no longer plays from that ring, so the memory is wasted and the loading code and its comments describe a design that is gone. The ring should go away entirely: loading should only load the accent and beat sounds, and freeing should only free them. Two things must not change. Click sounds are still converted to 16-bit 44,100 Hz stereo, and each one is still capped at the same length of about 22 seconds.

Today `LoadClickSet` first frees the slots and the ring. It then loads the accent and beat sounds through `LoadClickSound`, which converts them with `ConvertToClickFormat`. After that it allocates `ClickRingBytes` for the ring and stamps it with `ClickRate`, `ClickBits` and `ClickChannels`, with zero bytes queued. It returns false if either sound or the allocation fails. `FreeClickSet` resets every slot and then the ring. `ConvertToClickFormat` also uses `ClickRingBytes` as its limit, in two places. It caps how many input frames it reads, scaled by the source rate over `ClickRate` plus 2. It also caps the converted output bytes.

The metronome now mixes its clicks in its own stream, so nothing reads from the ring. Nothing in this file needs the ring, and `click_ring` can disappear along with the `WaveSource&` parameter on both functions. `LoadClickSet` then simply returns whether both sounds loaded. The `slot_count < 2` guard stays.

I still need a length cap, though. Without one, a long WAV file would be converted and held in full. The cap also bounds how much input the resampler reads. So I keep the same 4,000,000-byte value but give it a name that means "the longest click kept" rather than "the ring's size". That changes the meaning without changing the behaviour. A few comments still say "the ring's format" and should say "the click format" instead: the one in `LoadClickSound` about `shared_output_format`, and the header comments.

Outside this file, the global `click_ring` and its extern have to be removed. The callers `LoadClickSounds` and `FreeClickSounds` need the new signatures. `PlaySourceFor` currently returns the ring for its default case, so it needs some other return value. An empty static `WaveSource` looks right, since the volume-only open queues nothing; I should confirm that `HasData` treats that source as empty. The comment on `TakeBytes` about wrapping should stop citing the ring. The test should drop the ring from its checks. It should still assert that a missing accent or a missing beat makes loading fail, and that a good pair loads. It should also check that the 8-bit mono beat converts to 400 × 2 × 4 queued bytes, and that `FreeClickSet` leaves slot buffers null.